The editor contract test checks a loaded script with three separate statements: a line count, a per-line loop, and a read past the end. It is longer than it needs to be, and a failing line comparison does not say which line failed. It should be one compact check that reports the failing line index.

After loadEditorLines, the test asserts that editorLineCount is 5, compares readEditorLine for indices 0 to 4 against script, and then expects readEditorLine(editor, 5) to be empty. That is three statements for one idea: the first five lines are the script, and reading past the end gives "". I can fold this into a single loop over indices 0 to 5. It expects script[i] below 5 and "" at 5, and streams i into the failure message so a mismatch points at its line. The other tests are getting the same tightening.

Dropping the explicit count check loosens the test a little. An extra trailing empty line would no longer fail at this point. The whole-editor comparison after undoEditor still checks readEditorLines against script, though, so an extra line should still be caught there. Whether editorLineCount is still used elsewhere, or can go, needs a look.